When a function task gives its domain as a half-line, such as "f(x)=x^2-4x+3, x=<4", the parser does not explain the problem clearly. Extreme values are only asked on a closed range, so the user should hear that an interval needs both ends and see an example.

The parser already handles intervals after ∈ and then rejects a second relation sign, but only when the task kind is not Function. So after a function definition, a comma followed by x and a relation such as ≤ or =< reaches later code. There it probably yields a confusing error, or worse, is accepted. I add a check right after the interval branch: for Kind::Function, if the next tokens are Comma, X and Relation, I throw ErrorAt at the position of x with the message "Przedział zapisuje się z oboma końcami, np. x ∈ ⟨−1; 4⟩" plus Place. Checking the three-token shape fits better than extending the existing relation check. That check looks at the current token, not past the comma, and its message about a single =, <, > sign would mislead here.

Pointing at x instead of the relation tells the user which part to rewrite. The test pins the text and the index. For "f(x)=x^2-4x+3, x=<4", x is at offset 15 and shows as "znak 16". This also confirms that the token after x is lexed as a Relation.